The result text area puts extra characters into its document purely for layout. They must never reach the program's text or the user: today they can leak into what the area returns and into what is copied or dragged out of a selection.

Today `RaisingTextArea::text()` returns `LineEnds::toSystem(document()->toRawText())`. `createMimeDataFromSelection` takes the raw selection and runs it through `toSystem` and back through `toQt`, which keeps no-break spaces that Qt's own plain text would turn into blanks. `ResultTextArea` overrode `createMimeDataFromSelection` only to run `toSystem` again on the text. Neither path has a place where a subclass can take layout-only characters out. The result area probably inserts such characters (`ResultDisplay::sans_coupures` suggests break marks) so that long lines lay out quickly.

I give the base class one protected virtual that turns a stretch of document text into program text (line ends as CR). Both `text()` and the mime path call it, so the two cannot drift apart. Overriding `text()` and the mime method separately in `ResultTextArea` would repeat the conversion in two places, so I avoid that. `ResultTextArea` then overrides only the hook: it calls the base version and then `sans_coupures`. Its own mime override goes away. The mime text still passes through `toQt` after the hook, so clipboard line ends stay in Qt form.

Tests should check three things. `text()` and a copied selection from a result area hold none of the layout characters. Line ends come out as CR. Copying keeps no-break spaces.